When the driver cannot allocate its very first read buffer, it quietly treats this as end of input. It then waits for outstanding replies and exits 0, as if nothing had gone wrong. No request could ever have been read or answered, so this outcome is misleading. The driver should instead end at once, visibly, as an out-of-memory failure with a distinct exit code.

Today, when `LineReader::next()` needs room and `make_room()` fails while `buffer_` is still empty, it returns `std::nullopt`. That value is also what end of input looks like. The loop in `serve_requests` (`while (auto line = lines.next())`) then exits normally and the driver finishes as if stdin had closed. A caller cannot tell "no memory to read into at all" apart from "input ended". When the buffer already exists, the reader degrades by marking the line `Kind::no_memory` and going on, which is fine. Only the empty-buffer case has nothing sound to continue with.

I'll have `next()` throw `std::bad_alloc` in that case and keep `nullopt` for genuine end or read error. I'm not adding a third state to `Line`, because this is exceptional and callers should not have to test for it. In `serve_requests` I catch only around `lines.next()`, so a `bad_alloc` from `serve_line` isn't swallowed here, and call `end_out_of_memory(ProgramName::driver)` from `service/fatal_end.hpp`. That prints one line and exits with the fatal code, probably through `_exit`. The loop becomes a `for (;;)` with an explicit break on `nullopt`. The header comments for `next()` and `serve_requests` need updating to match. A test should make the first buffer allocation fail and check that the exit code is the fatal one and that stderr carries the out-of-memory line, while a normal EOF still ends with 0.